The pitch quantiser is slow to correct a note when the pointer stops. If the pointer jumps to a new pitch or stops after a glide, the centre still trails behind for a while. The correction stays faded out, and the note sounds out of tune before it snaps in. Correction should come in promptly both after a jump and once the pointer has truly stopped. A hand's vibrato, which pauses briefly at each turn, must not count as stopping, so that its centre stays smoothed.

At present, `Process` picks the fast follow rate `m_kStill` only when `m_dMove`, the pointer's smoothed speed, falls below `kStillOctavesPerSecond`. Because `m_dMove` is a one-pole average over `kMoveSeconds`, it decays gradually after the pointer stops. The three centre stages keep the slow `m_kCentre` rate meanwhile, so the centre keeps drifting. If that drift exceeds `kHoldOctavesPerSecond` the glide never ends, and the correction stays faded out. A jump is no better: `m_dMove` exceeds `kFastOctavesPerSecond`, which forces a glide, but the centre still crawls toward the new pitch at the slow rate.

I am replacing the speed threshold with a direct test. `m_nUnchanged` counts calls in which the pitch is exactly equal to the last one, and it saturates at `m_nRest` so it cannot overflow. Once the count reaches `m_nRest`, computed in `Init` from `kRestSeconds` and the rate, the pointer counts as resting. That time is meant to be longer than a vibrato's pause at its turns, so a shorter pause leaves the centre smoothed. Exact equality is the right test here, because a stopped pointer repeats its value exactly. Rest or a fast pointer now selects `m_kStill`. Rest also ends a glide and stops the centre's speed from starting one.

Where a glide ends, the note should be the nearest one, not one held by hysteresis. I therefore pass `Degree` a follow flag that is true if the glide was on before this call or is on now. The header comment should describe the jump and rest behaviour, and `kStillOctavesPerSecond` goes away.

At very low rates, `static_cast<int>(kRestSeconds * dRate)` can truncate to 0, which would make every call count as rest, so that case needs a look. Tests should cover four things. A pointer held after a glide should get full correction soon after `kRestSeconds`. A vibrato with short stops at its turns should stay smoothed. A jump should be followed quickly. The note chosen at the end of a glide should be the nearest one.